ASCII case-insensitive text handling is copied by hand across several source files. This file has its own suffix check, used to spot the AppImage extension, and its own loop that lowercases an app name. The app file name code and another module each have private copies of a lowercase helper and a case-insensitive equality check. These copies can drift apart. This duplication should be replaced with one shared set of helpers that every caller uses. Behaviour stays the same: AppImage detection and the candidate launcher names must match exactly as they do today.

In this file, `endsWithIgnoringCase` compares the tail of a name against a suffix. It folds 'A' through 'Z' on both sides and returns false when the text is shorter than the suffix. `readSelfContained` uses it to accept a regular executable file whose name ends in `appImageExtension`, and it first requires the name to be strictly longer than that extension. Separately, `folderLauncher` builds `lowerName` with an inline loop that applies the same ASCII-only fold to `parts.name`. It then offers that as the last launcher candidate, after "AppRun", the folder name and `parts.name`. The fold logic is written out twice in this file, and other files carry their own copies of `asciiLower` and equality helpers.

I am pulling this into a shared header, platform/TextPieces.h. It provides `asciiLowercase`, `asciiLowercased`, `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`, and this file calls those instead of its local versions. I am keeping the ASCII-only fold and not using std::tolower. That matches the current behaviour exactly and avoids depending on the locale. Also, std::tolower on a plain char is undefined behaviour for negative values, and UTF-8 name bytes can be negative. The other module's `equalsIgnoringAsciiCase` lowercases only the text side and expects the second argument to be lowercase already. The shared version should probably fold both sides, like the `equalsIgnoringCase` in the app file name code. Both forms agree for the lowercase constants those callers pass, but I still need to check each call site.

Tests should cover the following. Names like "Foo.APPIMAGE" and "foo.AppImage" are accepted. A name equal to just the extension is still rejected by the length guard. Non-ASCII bytes pass through the lowercasing unchanged. `asciiLowercased` leaves its input intact, so `parts.name` stays as it was for the third candidate.